The elements-gen tool cannot make a file where many records share an ID. Its ID source only repeats an earlier ID now and then, so the duplicate report never gets a hard workout. I want a command-line way to ask for roughly a chosen percentage of duplicate IDs, up to every record sharing one ID. This lets the duplicate report be tested at its largest.

Today the generator's IdSource repeats an earlier issued ID only at the fixed repeatEarlier rate, chosen by file size. The command line gives no way to change that rate. I'll add a duplicatePercent field to GeneratorOptions, defaulting to 0, and read it from a new `--duplicates PERCENT` option in ParseArguments. Like `--dense-talk-mb`, the value goes through ParseNumber<int>. Anything outside 0 to 100 is rejected with an ArgumentError, and the usage text describes the new option. I'm not reusing the existing IdRates, because those are one-in-N rates tied to small or large files. A percentage is easier for a user to reason about, and it works the same for both sizes.

In IdSource::Next, a percentage above 0 is checked first: with that chance, the next ID is a random pick from the IDs already issued. At 100 the roll is skipped and every record after the first repeats. Since only the first ID was ever issued, all records share it. The very first record still gets a fresh ID, because the issued list starts empty. GenerateElementFile should also validate the range itself, since callers of the library skip the argument parser. Tests should check that 0 leaves output unchanged for a given seed, that 100 yields one ID, that values outside the range are rejected, and that the same seed stays deterministic.